The round-trip benchmark has a side-by-side case that alternates our codec and libplist 2.2 call by call on the large home-screen fixture, then reports each one's best time and a speedup ratio. The numbers it gives are misleading: interleaving the two libraries makes each one's allocation pattern affect the other's timing. I want this case dropped. The file should explain how to get a fair comparison on a busy machine using the standard benchmark runner, so that people stop trusting a ratio that only looks even-handed.

Today the file registers three separate round-trip benchmarks: BM_RoundTripOurs, BM_RoundTripOursMove and BM_RoundTripLibplist. Each gets a "min" statistic through ComputeStatistics. On top of those sits BM_RoundTripSideBySide. Each iteration of it timestamps our decodePlistData plus encodeData with steady_clock, then times libplist's plist_from_bin, plist_to_bin and plist_free. It keeps the minimum of each and publishes ours_min_us, libplist_min_us and speedup as counters. The idea was that both libraries see the same machine load.

The flaw is in the allocator, not the load. With glibc, when one library frees many small blocks and the other then makes its first large allocation, that allocation pays to merge those freed blocks. So each side is charged for the other's cleanup. The alternation meant to make things fair biases both timings, and the speedup counter inherits that error. Making the side-by-side case more careful would not help, because the problem is the call-by-call alternation itself, and nothing inside one loop removes it.

So I'm deleting the benchmark and its BENCHMARK registration, and dropping the chrono include, which only it used. Algorithm stays, since the minimum lambda for ComputeStatistics still uses std::min_element. The comparison should instead come from the separate benchmarks run in a single process. I'll note this in the header comment: filter with --benchmark_filter=RoundTrip, repeat with --benchmark_repetitions=10, turn on --benchmark_enable_random_interleaving=true, and read the "min" rows. That interleaves whole benchmark runs rather than single calls, so each library warms its own heap state between measurements. The comment should also say why call-by-call alternation is no fairer, so nobody brings it back.

There is nothing to unit-test; this is a benchmark binary. The thing to check is that it still builds and that the remaining cases all still run. The filter should match exactly the three RoundTrip cases, each showing its min row. Anything that read the old speedup or *_min_us counters, such as a script or notes, probably needs a look, because those counters go away. The fixture loading, setBytes and BM_Fingerprint stay as they are.